The test that checks levels within a budget are clean and bright from the reported note hands the oscillator a levels view that only lives for the duration of the set_wave call. The oscillator keeps a pointer to it, so the test then renders notes through a dangling reference. The test should keep the levels alive for as long as the oscillator uses them.

Inside the loop over waves, the test constructs a wavetab::Oscillator and calls set_wave with levels.view() passed straight in as an argument. That view is a temporary. It is destroyed at the end of the full expression, yet the oscillator keeps a pointer to the levels it was given, and the loop then synthesizes notes from MIDI 21 up to 117 through it. That is a dangling reference. It may appear to work or may quietly read garbage, so the harmonic measurements the test makes are not trustworthy.

The smallest fix is to take the view once, before the loop over waves, and store it as a const wavetab::Levels named view. That object outlives every oscillator built inside the loop, and each iteration passes it to set_wave. I also want a short comment saying the oscillator keeps a pointer, so nobody inlines the call again. Making the oscillator copy the levels would change its design and cost, and that is out of scope for a test fix. Other callers that pass a temporary view to set_wave probably have the same problem and still need a look.